In batch mode, the star matcher and the star-list writer end the whole process when an ACT zone cannot be read or when a star-list file cannot be written. Library code that calls exit(1) cannot be driven from a fuzzer or a test harness, and it skips the batch program's own cleanup, such as ending the log. These failures should come back to the batch drivers. The drivers then end the run with status 1 and add no further message.

At present, match_stars calls exit(1) in batch mode when get_act_stars fails. star_list calls exit(1) after report_problem for both STARLIST_CANNOT_OPEN and STARLIST_CANNOT_WRITE. The fuzz harness has to wrap these calls in fuzz::survive and clean up leaked descriptors. pelunkar and make_catalog also never get to end the log through their own path. For star_list the fix is simple: drop the exit and return VK_FAIL, which the interactive path already does. The batch drivers check for that and return fail(), which now ends the log and returns 1 instead of exiting. For the ACT case, VK_FAIL already means "no catalog star found or matching failed", and that path has its own handling in the driver. So I return a distinct MATCH_ACT_UNREADABLE (3) that make_catalog can turn into status 1 without printing a second message, since the reader has already said why. Interactive mode keeps its behaviour: ACT goes into the failed list and the other catalogs are still read.

The out-of-memory exits in load_star_list and store_catalog_path stay fatal. They now go through out_of_memory_exit with a formatted message, so that handling is the same everywhere. The header comments need updating. A test should pin down that an unwritable star list makes pelunkar return 1 without the process ending. It should also check that an unreadable ACT zone makes make_catalog return 1, and that the fuzzer runs make_catalog directly.